Several files put the body of a short loop or function on the same line as its header, for example the lane sum in sum_words and the data fill in main. This is inconsistent with the rest of the code. Every such body should go on its own line so the style is uniform and line diffs stay readable. Behaviour must not change.

This file has two single-line loops. In sum_words, the loop over svcntd() lanes adds each stored lane into sum. In main, a loop fills data with i * i. Both put the statement right after the for header. Other files follow the same pattern with loops, one-line accessors such as frame_pc, and long initializer rows in a test table. The project probably wants one formatting rule applied everywhere, likely through its formatter config. So I am reformatting every affected file in one pass instead of only touching this one.

I will only move the bodies onto their own indented lines and add no braces. That keeps the change purely about whitespace. The bounds, the order of the sum and the ROI_START placement around the traced sum_words call all stay as they are. No new test is needed. The existing run outputs, sums and hashes should simply come out the same as before.